When new mail arrives while the main window is on screen, a message box always pops up, and everything waits on it. Users who find it intrusive want a setting to switch that box off, with the list's bold rows as the only sign. The choice should persist in the settings file. When the box is shown, it should not block checks, blinking or other windows.

Today, with the main window visible, the announcer builds the announcement text, clears the fresh marks and calls ShowInfo, and nothing can turn that box off. I am adding a bool setting, MessageNotificationBox, that defaults to true and is stored in the file under that key, next to the other MessageNotification* entries. When it is false, the announcer returns early: no box, and the fresh marks are left for the bold rows to show until the window is next activated. When it is true, the box goes through NotifyInfo instead, so checks and timers carry on. I keep the switch in the announcer, not in the message service, so the service stays unaware of mail. The settings dialog also needs a checkbox, CBNewMailBox, bound to the setting.

In this round-trip test I pin down that unticking CBNewMailBox writes "MessageNotificationBox=0". Ticking would prove nothing, because true is the default. Other tests cover both values of the setting in the announcer and confirm that the notice box blocks nothing.